On a first start with no game folder set, the program leaves the user to find and type the Unreal Tournament folder in Setup. Installs it can already find on this machine should be offered in a simple pick-one prompt. Picking one sets it as the local game folder, and declining changes nothing.

The desktop services interface already covers message boxes, waits, wave playback, open-with, a folder browser and a text view. It has no way to ask the user to pick one entry from a list. The first-start offer of found game folders needs exactly that. It also has to stay testable, so the request belongs on DesktopServices rather than in a direct widget call. I'm adding a pure virtual chooseItem that returns the chosen index, or -1 when the user declines. Every implementer has to follow: RealDesktop, SilentDesktop (always -1), and RecordingDesktop.

In RealDesktop I use a non-editable QInputDialog::getItem on the active window, with the first item preselected. I map the result back through indexOf, which works as long as the item texts are distinct. Found folder paths probably are. On cancel the answer is -1.

RecordingDesktop logs a "choose:title:text:items" event and returns a settable chooseAnswer. That lets a test pin down the exact prompt, and check that nothing is written when the user declines and that the folder is assigned when they accept.